When the output an event is set to play on keeps disappearing and coming back (a sink unloaded and reloaded every few hundred milliseconds), the as-played log can name the wrong output. If the default output stood in and the sound was heard there, the line may still name the chosen sink, or the reverse. Every due event should end as exactly one line. A line saying "played" should name the output the first sample was actually heard on, and a failure should give a reason. The log has to be something people can trust about what was heard where.

Today the audio player's `OutputName` asks `DeviceOutputName(Current->Device)` at the moment the UI thread reports the start, and that answer describes where the device sounds now. The start itself is observed earlier, in `StartSyncProc`, and only then posted to the UI thread. While the sink flaps, the output can start standing in for the missing sink, or stop standing in, inside that gap. The report then describes the routing at report time instead of the routing when the sound was heard. That is the cause: the question is asked at the wrong moment.

The direct fix is to record the answer where the first sample is known. `StartSyncProc` already has `heard`, the steady-clock instant of the first sample. So I will give `DeviceOutputName` an optional `HeardNs` argument, where 0 still means now. I will back it with an engine query, `DeviceStoodIn(device, heardNs)`, that asks the output whether it stood in for that device at that instant. The start sync will store the result in `TSound::HeardOn` before it sets `Started` and posts, so the UI thread can read it afterwards without a race. `OutputName` will return `HeardOn` once the sound has started and fall back to the current routing before that. The engine query takes the lock only to find the device index and calls the output outside the lock, because an output that is opening a device can hold it for a while.

I could instead resolve the name on the UI thread with a timestamp attached. The output would then have to keep a routing history reaching back to whenever the UI gets round to asking. Asking in the sync callback needs only "at this instant", which stays close to the present and is cheaper.

This needs a test against a real sound server, next to the existing server-restart test in the real-output-loss fixture. It schedules twelve events one second apart on HallB, each 0.3 s long, each with its own level so that what is captured on `HallA.monitor` can be traced back to an event. A flapper thread unloads HallB, waits 300 ms, reloads it, and repeats. The ticker runs every 100 ms until eight seconds after the last due time. I will assert `flaps > 10` so that a quiet run cannot pass by accident. The reporter records each non-Output report under its due time and takes the device name as the as-played log would: `R.Device`, or `PlayingOutputName(R.AudioDevice)` when that is empty. That is why the test includes `output_choice.h`.

The assertions pin the behaviour down. Each due time gets exactly one line. A Played or Late line naming the default output must have frames heard on HallA. Any other played line must name "HallB" and have fewer than `kRate / 20` frames on HallA. Anything else must be Failed with a non-empty reason.

There is one edge case to allow for. The server may move a stream that began on HallB over to HallA for a moment before the loss reaches us, so a small tolerance is allowed rather than zero. Each line is also printed, so a failing run shows what was heard and where.